Two places keep a compact, 32-bit summary of an AMR stream's walk for each of possibly millions of records: the record report's stored rows and the container survey's per-record heads. Each place has its own hand-written copy of the fields, the narrowing copy-in, and the rebuild into a full stream answer. The copies can drift apart. We want one shared compact form that both use, so that a record's answer is packed and rebuilt the same way everywhere, and memory stays small.

Today RecordReport::Stored and ContainerSurvey::Head each carry Frames, ValidBytes, Gaps, GapBytes, RecoveredFrames and FirstGapOffset as int32, plus codec, end, first-gap cause and a repaired flag. BuildRecordReport narrows an AmrStreamInfo into them field by field. RecordReport::Row rebuilds a StreamStart and WalkTotals and calls FinishStreamInfo, and FinishWalk does the same again for complete heads. The two rebuilds already differ. The report derives HeaderBytes from StorageHeader(codec), while the survey stores it as a uint8. I plan to put a 28-byte struct next to AmrStreamInfo, with Of to narrow and Unpacked(size) to rebuild through FinishStreamInfo. A static_assert pins the 28 bytes, since size is the reason it exists. The header size is not stored; it follows from the codec. The bytes after the stream come from the record size passed in, and At is ValidBytes plus GapBytes, widened before adding.

The survey's incomplete heads reuse the same struct. Codec, HeaderRepaired and End (holding the refusal, then the walk's stop reason) plus Frames so far live there, and FinishWalk recomputes HeaderBytes from the codec when it is known. Dropping the stored uint8 is fine only if ReadStreamHeader's HeaderBytes always equals StorageHeader's size for the codec, so I need to check that. The narrowing assumes records under 2 GiB. A test should check that Of and then Unpacked with the record size gives back the original AmrStreamInfo, covering an Unknown codec, a repaired header and a damaged stream with gaps.